The SMTP-settings test and two other test suites each build their own USUARIO table with a hand-written CREATE TABLE and INSERT statements, and they do not all use the same columns. The SMTP test also sets up the user table and the global data module by hand, and it has to clear that global pointer at the end. Every copy has to be kept in step with the columns the user services read, and a failed setup statement goes unnoticed. The user table should be created and opened in one place that all these tests share, with the same columns everywhere and setup errors reported.

Right now the SesionesUso SMTP test creates a three-column USUARIO table in DatabaseGeneral and inserts ANA and LUIS with separate Ejecutar calls. It then opens a local Table, points a local TModuloDatos at it and assigns ModuloDatos, and resets ModuloDatos to nullptr at the end. FormulariosDatos and ConfiguracionUsuario already derive from ModuloConUsuarios and call AbrirUsuarios, but each writes its own seven-column CREATE TABLE. ConfiguracionUsuario even builds its INSERTs in a loop. The table definition therefore lives in three places, and one of them already differs.

I want one helper on ModuloConUsuarios, CrearUsuarios(columnas, filas). It runs the full seven-column CREATE TABLE, then a single INSERT built from the column list and the VALUES text the caller passes, and then calls AbrirUsuarios. It runs each statement through EjecutarSQL and uses ASSERT_EQ against an empty QString, printing the SQL, so a bad setup stops the test with a clear message instead of failing later in some confusing way. I could have only moved the CREATE statement and kept per-row Ejecutar calls. Taking the whole INSERT column list and VALUES string keeps each caller to one call and still lets every test choose which columns it fills. One catch is that ASSERT inside a void helper returns only from the helper, so the caller keeps running after a failure. That seems acceptable here, since the fixture still reports the failure.

The SMTP test cannot use the helper while it sits on the plain SesionesUso fixture, so I am giving it a new fixture, SesionesUsoSMTP, built from ConexionesFixture and ModuloConUsuarios. That fixture probably wires up and clears ModuloDatos itself, which is why the manual nullptr reset can go; I will check that. The local kGeneral constant in FormulariosDatos becomes unused, so I will remove it. The existing expectations should stay unchanged: ANA's settings win, and LUIS, whose Configuracion is NULL, falls back to the company settings.